The withdraw, payments and QR tabs are getting real screens in place of their placeholder pages. The shell navigation tests find a screen only by looking for a placeholder page with a matching title key. Once real screens take these tabs, those tests will stop finding the withdraw page. Tests that choose the withdraw tab and check that its page is visible will then fail, and so will tests that keep it across resizes. The tests should still find a tab's page whether that page is still a placeholder or is now the real screen. That keeps the navigation and layout coverage meaningful while screens are swapped in.

Today `screens()` walks `root->findChildren<PlaceholderPage *>()` and keeps the pages whose `titleKey()` equals the asked key. `screen()` returns the first such `PlaceholderPage`. The withdraw tests hold the result in a `QPointer<PlaceholderPage>` and check that it exists and is visible. The app is about to build real screens for "withdraw", "tab_payments" and "tab_qr". Those screens are not placeholders and carry no title key, so the lookup would return nothing.

The lookup should accept either kind of page. I'll walk every `QWidget` under the root. A widget matches if it is a `PlaceholderPage` with the right title key. It also matches if its `metaObject()->className()` equals the class name mapped to that key in a small static table: "velmora::WithdrawScreen", "velmora::PaymentsScreen" and "velmora::ScanScreen". I could use `qobject_cast` to the concrete screen types, but that would make this test depend on those headers and link against those classes. Comparing class names keeps the test independent of the screens. This is the same approach the notification test takes for the payouts page, which it identifies by class name when the pushed page is not a placeholder. A key with no table entry gives an empty `QByteArray`, and no real class name is empty, so the other title keys still match only through placeholders.

The return types widen to `QList<QWidget *>` and `QWidget *`. The two `QPointer<PlaceholderPage>` locals in the withdraw tests become `QPointer<QWidget>`. Nothing there uses placeholder-specific calls beyond visibility, so behaviour stays the same. `count()` now counts built screens too. That matters for checks that there is exactly one withdraw page, because those should hold whether the page is a placeholder or the real screen. The tests should still pin down that choosing withdraw shows a visible page. They should also pin down that the same instance survives resizing into the shell layout.